The game window builds its two panel headings, "Stav" and "Vitr", by hand. Each one copies the window font, sets bold and underline, in one case sets a point size, assigns the font to the label and then resizes the label. The same steps appear twice, and they drift apart easily. The "Stav" heading sets 10 points and the "Vitr" heading sets no size. I want each styled heading to be a single label creation that states its font style directly, so the window setup reads clearly and stays consistent, and the headings look the same as they do now.

At the moment the label comes from radek with plain text. Before that for "Stav" and after it for "Vitr", a QFont is taken from okno_font(), changed with setBold, setUnderline and, for "Stav", setPointSize(10), then put on the label, and adjustSize() is called. The "Vitr" heading repeats all of this with its own local font copy. The repetition is the problem. The widget helpers already handle position and text, but they give no way to pass a font style, so every caller has to do it afterwards.

I want radek to take an optional font description, Pismo, with designated fields tucny, podtrzeny and body. The helper then builds the font from the window font and resizes the label itself. Creating each heading becomes one call: "Stav" passes body = 10 and "Vitr" leaves body unset. The helper has to treat an unset body as "keep the window font's size", or "Vitr" will stop matching how it looks now. Making a separate make-heading function would fix these two calls but would not help other styled labels. Putting the style into the existing helper keeps one way to create labels. Another file is also moving its error box to a shared ukaz_zpravu, which suggests the helpers belong in game/form_kit.h. Its include has to be present here.

A test should create both headings and check that both are bold and underlined. "Stav" should have point size 10. "Vitr" should have the window font's size. Each label should be sized to fit its text, the same as the earlier adjustSize call gave.